When a run writes a shell link (.lnk), the "what the run changed on the machine" summary lists it only by path and size. A reviewer can't tell where the shortcut points or which arguments it passes without opening the file separately. Each written .lnk should show its target and arguments on its line. A .lnk that can't be read should be marked as unreadable instead of being passed over without comment.

Right now SnapshotFiles records only size and modification time for each file, and PrintChanges prints a written file as its path, byte count and attributes. For shortcuts, what matters is where they point. The simulator can already encode shell links but has no way to read one back. So I'm adding a decoder next to the encoder that reads the header, skips the target id list, takes the link info's local base path and reads the string data. I'm not parsing the format inside the summary code. I'll keep the link text in the snapshot's FileState at snapshot time so printing stays a plain lookup, rather than rereading files inside PrintChanges. Non-link files get an empty string, and the ": " suffix is printed only when that string isn't empty, so every other line looks the same as before.

For edge cases: the extension check has to ignore case, so "Broken.LNK" counts. A file that fails to decode prints "not a shell link that can be read". A link with no local path shows "(no local path)". Arguments are appended only when the link has them and they aren't empty. The test writes an encoded link with a local base path and "/welcome" plus a 10-byte junk .LNK. It then checks both exact summary lines, including byte counts, so the round trip through encode and decode is pinned down.